The end-to-end tests against the real news server each open their own NNTP reader connection by hand. They connect, read the greeting, send MODE READER and only sometimes check the replies. Several tests also keep their own retry loops for reading an article back. This copy-pasted handshake is uneven: a failed greeting or reader mode shows up later as a confusing error. Every test should obtain a ready reader connection the same checked way.

In the cancel-lock tests, both OwnCancelRemovesTheArticleAForgedOneDoesNot and SupersedeWithdrawsTheOldArticleOnlyWithItsKey build a LineClient on servers.nntpPort and assert connected(). They then call line() for the greeting and command("MODE READER") without looking at either reply. If the server greets with an error or refuses reader mode, the first sign is a failed ARTICLE or STAT much later, which points the wrong way. The other e2e tests repeat the same few lines, each slightly differently. Some check "200" and some do not, and some wrap ARTICLE or HEAD in their own QDeadlineTimer retry loop.

The other test files are moving to the shared NntpPoster helper. It takes the test servers, reports ready(), and exposes its LineClient through client(). In this file I only need the reader side, so I construct an NntpPoster named lecteur, assert ready(), and bind a LineClient reference c to lecteur.client(). That leaves the existing ARTICLE, STAT and block() code untouched. I could use the helper's readBack or readBackText for the byte comparison, but the supersede test's present and attendreAbsent lambdas send STAT repeatedly on one live connection, so keeping the client is the smaller move. The include switches from LineClient.h to NntpPoster.h, assuming that header pulls LineClient in.

Behaviour should stay the same except that a broken greeting or reader mode now fails at the ready() assertion. I am dropping the streamed c.error() message from the connect assertion, which I accept. The byte-for-byte body check for ".", "..", ".x" and the yEnc data stays as it is. It remains the real test of the server round-trip.